The simulator's model file describes only the motion server: its idn, devices, axes and groups. There is nowhere to configure the service daemon's applications, configuration, logs and startup text, or the correction tables the JSON API port starts with. Tests that need the daemon's frame and task-manager ports, or preloaded one-axis and multi-axes corrections, cannot get them from the model. The model should accept a "daemon" section and a "correction" section, and a bad daemon section should be rejected with a clear error.

Today SimModel::loadJson reads idn, default_reply, quoted_params, devices, axes and groups from the root object and then drops the document. So a server that wants a section of its own, such as the JSON API port with its "correction" tables, has nothing to ask. The daemon's frame port and its two task-manager ports also need shared state, and that state is best owned by the model that the host already hands to every server.

I plan to keep the parsed root in a new _document member, set under _mutex. A locked accessor, section(key), returns a top-level member, or an empty value when the key is absent. This lets each server interpret its own section instead of SimModel learning every schema. The daemon is the exception. Its frame port and its task-manager ports share it, so SimModel holds a DaemonState and exposes it through daemon(). The header has to include daemon_model.h plus QJsonObject and QJsonValue.

The daemon section is validated before the lock is taken, through DaemonModel::fromJson. A missing key passes an empty object, which is probably valid by default. A non-object value fails with "not an object". On failure loadJson returns false with "model: daemon: …" and stops before touching the other fields. daemon() hands out a reference without the model mutex, so DaemonState probably has to lock internally. That needs checking.

Tests should pin down that get_oneaxis_correction for X returns points [0,100,200] and that the XY group's deltas have shape [2,2] from the default model. The existing multi-axis write test moves to a group with no table, G2, so it still starts from failure. A test that a non-object "daemon" value is rejected would also help.